The editor and its helpers all hold the whole MidiCntrState, and the event listener interface is named after that class and hands listeners a MidiCntrState pointer. Anything that only wants to hear about queued editor events is tied to the concrete state class. The wanted outcome is that event listeners depend only on the event source role. The link test for listener order and de-duplication should keep passing under the renamed interface with the same behaviour.

Right now MidiCntrStateListener declares eventPosted(MidiCntrState*). That ties every listener, including the test Recorder and CountingListener, to the concrete state class. LinkEventSource is already the abstract role with addStateListener and removeStateListener. But its overloads take MidiCntrStateListener, so the role interface points back at the concrete class. I am splitting MainComp off the full state into narrower roles (a LinkRoles bundle plus an EditorSession). That only works if the listener interface talks about the source role. So the listener becomes LinkEventListener, and eventPosted takes a LinkEventSource*.

I could keep the old name as an alias. A clean rename is clearer, though, and the compiler finds every user. In MidiCntrState the add and remove overloads change signature, and the call lambda in postEvent now passes `this` as the source. MidiCntrState probably derives from LinkEventSource, since it adds listeners through that interface, so the conversion should compile. MainComp swaps its base class and its eventPosted override. Any other implementers or forward declarations still need a look.

In this test only the names change. The casts that pick an overload move to LinkEventListener*, and the stateListener casts stay as they are. Both overload sets still exist, so the casts remain necessary. The expected behaviour stays the same. Listeners are told last-added-first, so the order is {2, 1}. Adding a listener that is already there does nothing. After b's event listener and a's stateListener are removed, the key command reaches only a's remaining role, so the order is {1}.